Batch mode of tx3_setup is driven only by options on the command line. An operator who sets up many stations has to retype every field and action each time. There is also no way to see what a run would change before it changes anything, and nothing a script can read afterwards. I want three things. Batch runs should be able to take their fields and actions from a reusable INI answer file, and save the current state to one. They should be able to preview their changes without touching the machine, with a distinct exit status when something would change. And they should write a JSON report of the run. The help text must describe all of this.

Today the parser in this file turns the arguments after the program name into BatchOptions. --batch and --verbose are handled in the main loop, and everything else goes to Option(). That function pushes FieldOption entries (radio, station, folder, engine, converter, package) and BatchAction entries (create-database, step, create-folder) in the order they appear. There is nothing for reading a file of answers, nothing for a preview, and nothing for a report. The usage text only lists fields, actions and --verbose. The exit statuses it gives are 0, 1 and 2.

For answer files I want the file's fields and actions to land exactly where --answers stands among the options. Options after it then override its fields, and actions keep their relative order. The simplest way is to read and parse the file during parsing and append its entries to options_.fields and options_.actions right there. The reading and parsing live in a separate answer-file module, and its ReadAnswerFile returns ok, an error or the answers. A fault in the file becomes the parser's error_, so it is a usage error (status 2) before the window exists. I could record the path and expand it later in the front end, but then the ordering relative to other options would have to be rebuilt there. Expanding in place keeps "where the option stands" literal. --answers may be repeated, because each occurrence just expands.

--save-answers and --report each name one output file. Given twice, that should be an error rather than a silent last-one-wins. A small OutputFile helper takes the value, sets the optional, or reports "given twice". --dry-run is a plain flag like --verbose, so it belongs in the main loop next to it. The header grows saveAnswers, dryRun and report. FieldOption gains an UpdateHost kind and an origin string, so the front end can name the file, line and key in a row fault.

Answer files and the report both need a textual name for an action. I will put ActionText here, next to the BatchAction definition it serves, and it produces "step N", "create-folder N" and "create-database". I write the switch with no default and put the create-database string after it. That way a compiler warning still flags a new kind, and every path still returns.

The usage text has to grow substantially. It needs the new synopsis and a section on answer files: what --answers and --save-answers do, and that a failed save stops the actions with status 1. It needs the dry run and report semantics, and the INI format with an example covering every field key and the [Actions] numbering. It must say that TX3_UPDATE_HOST is overridden by an answer file's UpdateHost and that a value that is not a host name is refused with a warning. The exit statuses also change: dry run yields 3 when something would change, a warning wins over 3, and a usage error writes no report. The help must match what the front end actually does, so I will check the wording against the front-end logic.

Tests should pin down ordering: option, then file, then option, for both fields and actions, as seen through --save-answers output. They should check round-tripping, where a saved file read back and saved again is byte-identical, awkward texts included. They should check that a bad file gives status 2 with FILE:LINE: KEY in the message, that a missing file reports it cannot be read, and that an unsavable value gives status 1 before any action. Duplicate --save-answers and --report should be parse errors.